When the CAPI driver reports that it is not installed, the CAPI monitor calls the global message-box function directly. That ties it to a modal dialog and makes the failure impossible to observe in tests. The monitor should report this problem to a presenter chosen by its creator.

The TCAPIMonitor constructor returns early when CAPIAvailable() is false. Otherwise it asks CAPIDriver().IsInstalled(), and if the result is nonzero it calls ShowMessageBox with the "CAPI 2.0 Unterstützung nicht installiert!" text, the CAPI2032.dll caption, mkError and mbtOK. The monitor therefore cannot be built in a headless or test setting without popping up a dialog. The same pattern is being removed from the single-instance check, autostart and the session code, so the monitor should follow the same presenter-based approach.

I'll take a TMessagePresenter& as the first constructor argument, ahead of the optional owner, and send it a MessageRequest that has the same text, caption, kind and buttons. I prefer a reference to a static slot like the one RegIni uses, because every monitor has a creator that can supply one. The header comment and include need updating, and every caller that constructs TCAPIMonitor will need to pass a presenter. A test should use a recording presenter to check that exactly this request arrives when the driver reports it is not installed, and that the monitor is left with FInstalled false.